The animated toggles and hover highlights across the editor each keep their own sense of time. When the EQ curve, erosion pad, advanced panel, preset pill or advanced toggle animates, every tween starts and advances independently. Several tweens in one paint can therefore land on slightly different points, and the animations cannot be stepped predictably. I want every control's tweens to read one shared per-component frame time, so everything painted together agrees and the animations can be driven deterministically, for example in tests.

Today EqCurve calls start and advance directly on each tween: switchTween, curveTween and switchHoverTween. In refresh, the first call snaps switchTween and curveTween with start(on, true). Later state changes call start(on, false). Hover changes in updateSpotHover and mouseExit restart switchHoverTween. In paint, three separate advance calls feed frame.stageOn, frame.switchHover and frame.switchOn. Each call probably samples time on its own, so values within one frame can drift apart. Nothing outside the tween ties its timing to the component that is painting.

I plan to route every start and advance through a FrameClock helper that takes the tween and the owning component. The component probably then decides which frame time applies. The other option the code suggests is adding a time argument to Tween itself. That would make every caller fetch and pass a timestamp, and the whole point is that callers should not have to. The same rewrite goes into ErosionPad, AdvancedPanel, AdvancedToggle and PresetPill. In those last two, startAnimationTimer also becomes startAnimation. The tween's own state is still read directly through forward and isAtRest, so the refresh logic keeps its shape.

The subtle case is AdvancedPanel. Its advanceFrame advances every tile's switchTween, tightTween and hover tweens, and paintTile and paint advance some of them again. With a per-frame clock, a second advance in the same frame should probably return the same value rather than step further. I still need to confirm that. The snap-on-first-poll path must still land exactly on the target.

A test should pin three things. Repeated advances within one frame agree. A snapped start is at rest immediately. A non-instant start reaches rest once enough frame time has passed.